The program's start-up, command-line actions and main loop can only run on the Qt shell. They can't be driven from tests with the fake pump and clock, and the headless mode has no shell-neutral way to end the program. I want the core program logic to depend only on the abstract pump, so it can run and be tested without Qt.

Today PompaQt offers its own eseguiCicloPrincipale, which wraps QCoreApplication::exec. Ending the program goes through the free function terminaProgramma. Judging from its comment, that function just leaves the loop with code 0 when called straight from the main loop. Anywhere else, inside a wait, a modal box or start-up, it exits the process after flushing output. None of this is part of the Pompa interface. So code that should be shell-neutral, such as the headless log's termination and the run of the main loop, can't reach it through a Pompa&.

I'll make the main loop, a deferred action after a delay (dopo) and esci into overrides on Pompa. PompaQt::dopo uses a single-shot QTimer and rounds the milliseconds up. PompaQt::esci delegates to terminaProgramma(this), so its rules stay the same. The comment on terminaProgramma then only needs to point at Pompa::esci and keep the null-pump case, where the process leaves immediately. PompaFinta needs the same three: dopo schedules on the fake clock, the loop waits until esci sets uscito, and it returns 0. A test should pin down that a scripted esci ends the fake loop with code 0, and that an action queued with dopo runs at the right fake time.